Result files and meter lists should be applied while they are parsed, the way the server reads them, instead of only after the whole document has been built. The check that bound and plain (literal) statements store identical rows should then go through that same path. It should also cover a meter address full of quote characters, so that escaping in the literal form is proven to match what binding stores.

Today the bound-versus-plain test parses the results text into a document and hands its root to ProcessResultFile, so it exercises the document-based entry point and not the streaming, text-based one that result files are meant to go through. I switch that call to the entry point that takes the raw text and the concentrator id. The meter list and noise imports stay on parsed documents here. The fuzzer is moving the same way: kinds 0 and 1 feed text straight in, and a parser error becomes a caught failure inside the transaction rather than an early return. That means a file broken midway can leave partial work that has to be rolled back.

The test's inputs are mostly plain hex addresses, so neither statement form gets stressed. I add a meter whose address decodes to an x, a double quote, a closing parenthesis, OR, an opening parenthesis, a single quote and a 1. The literal-building path has to quote that correctly, and Dump of both databases must still be equal. Because the meter list is imported for both 00A1 and 00B2, the one extra meter probably gives two more MeasuringPoint rows, so the expected count goes from 11 to 13. BigData stays at 17, since the results text is untouched.